When a port exchange uploads a settings image, the owner has to keep its own copy of the received image and a remembered save failure. It then decides success or failure from the message icon. This is fragile. The owner should learn how the exchange ended directly, including the uploaded image, so that writing the output file and picking the exit code follow from the outcome itself.

Today PortExchange hands its own m_received image to TransferSession, which passes it on to the protocol. On ApplyImage the session calls applyImage(), and PortExchange writes m_received to m_outputPath, stashing any error in m_saveFailure. Later showMessage() switches on the Transfer::Icon: Information finishes with success or with the saved IoError, Stop means IoError, and Warning means Refused. So the exit code depends on a display detail, and the result is split across two callbacks plus shared state. The session is changing to report a Transfer::Outcome and to carry the uploaded image inside UploadDone. Its applyImage becomes an optional hook that takes the image.

I'll drop the applyImage override, m_received and m_saveFailure, and implement report(). For UploadDone I write uploaded->image and finish with IoError on failure. DownloadDone means Success, PortFailed means IoError, and anything else means Refused. The text still comes from messageFor(outcome). The constructor no longer passes an image to the session. Tests should cover each outcome's exit code, and a failed file write after a valid upload should give IoError.